The folder packer always writes a folder's entries in plain sorted order. So a backup stream can't put chosen top-level files, such as the backup's description, at its end. Callers need to name files that go last, in a given order, just before the SHA256SUMS manifest.

Right now FolderPacker::Open lists the folder, sorts entries_ with NameBefore so each folder comes before its content, and streams that order followed by the manifest. No caller can change the position of any entry. The Oracle job is probably going to drop a backup description into the job folder. A reader walking the stream is better off if that file comes after the data it describes. I'll give Open an optional lastNames vector of normalized names, defaulting to empty so existing callers are unaffected. DirPacker::Open will take wide names and convert each through entryname::FromPath.

After sorting, I'll take each last name in turn, find the non-folder entry with exactly that name, and std::rotate it to the end. Doing this in the order given leaves the named files last, in that order, and keeps everything else sorted. A name that is missing, or that matches only a folder, is skipped without failing. Only top-level names are meant, although a nested path would match its own entry and be moved too. Tests should check that the files come last in the given order, just before SHA256SUMS, and that absent names change nothing.